Several test files each define their own identical copies of small helpers: listing a folder's entries, printing a QImage the way the trace lines do, reading a PNG back, making white or patterned pictures. The copies can drift apart. The tests should share one copy of each, so that a fix lands everywhere at once.

This test file keeps its own `entries`, which lists a folder's names sorted with dot entries left out. It also keeps `debugForm`, which streams a QImage through QDebug and trims the result. The same bodies are repeated in other test files, next to `readPicture`, `white`, `picture`, `filesUnder` and `identified`. One edit, such as a change to the entry filter or to the debug formatting, would have to be made in every copy.

I'll put the file and folder helpers as inline functions in the shared test support header, and the picture helpers in the pictures header. That header gains the includes they need, such as QDebug, QProcess and QLatin1Char. Then each test drops its local copy. Inline header functions are better than a separate compiled helper library here, because the headers already work that way.

Two things still need a look. This file has to include both headers, or already pull them in. And some files define these helpers inside an anonymous namespace, so I need to check that no local name clashes with the shared one and makes a call ambiguous. The tests themselves should pass unchanged, and that is the check.